Two problems with voice input. First, the end of what the user says goes missing: when the hotkey is released, the part of the last audio buffer after the last full chunk, and whatever the resampler still holds, never reach the transcriber. At 48 kHz that is about 29 ms, often the end of the last syllable. Second, when no sound server (PulseAudio or PipeWire) is running, Velmora treats this as a refused microphone permission. It prompts the user toward sound settings and logs "permission denied", which is misleading because there is nothing to grant.

The whole hold should be transcribed. A missing sound server should show a plain explanation in the pill for the usual five seconds, with no permission prompt and no recording started. It should also get its own startup log line, distinct from a denial.

Today the engine tests only ever use the fake microphone. The Rig puts `mic` into `deps.microphone`, and there is no way to run the engine against the real microphone authorization from the audio factory. The no-sound-server case depends on how the real authorization reports a dead PulseAudio or PipeWire, so a fake alone would not prove it. I also have no test that counts the samples reaching the transcriber against the audio that was pushed. That gap is probably why the dropped tail went unnoticed. The start-up log test only covers a denial, and it checks for the presence of one line, not for the absence of others.

For the rig, I add a small `real` struct holding an optional `MicrophoneAuthorization`. If a test fills it before `make()`, it replaces the fake in `deps`. I prefer this to another boolean on the constructor, which already takes three and would only grow. The struct also leaves room for other real services later. One consequence is that the fake is handed over and then dropped, so a test that swaps in the real authorization must not touch `rig.mic`.

The tail test is data-driven, with three rows:
- 48 kHz stereo in whole 1024-frame buffers,
- 44.1 kHz stereo with 44100 frames, so the last buffer is short,
- 16 kHz mono, where no resampling happens.

Each row pushes a 300 Hz sine at amplitude 0.3 through `lastInput`. The sine keeps the audio from counting as silence, which the silent-return tests deal with. The test then releases the key and requires the single transcriber call to carry frames × 16000 / rate samples, within 2. That tolerance allows for resampler rounding but not for a lost chunk. On the engine side, stopping has to flush both the partial tap buffer and the resampler's remaining output before handing audio over. That still needs a look in the capture and resampling code.

For the missing sound server, the real authorization probably reports `restricted`, and the engine must not treat it like `denied`. The test makes the real authorization see no server, registers a recording `AppDelegateInterface`, and unsets it with a scope guard. It then checks these things:
- after a press, the state is an error with the exact pill text about starting PulseAudio or PipeWire,
- a critical engine log line says the microphone cannot be recorded,
- no permission prompt went to the delegate,
- no audio input was created,
- five seconds on the manual clock return the state to idle.

The engine's error mapping and the log text will need changing to match. The sound server test helper has to exist as well.

The start-up log test becomes data-driven over `MicrophoneAuthorizationStatus`, with `denied` keeping its System Settings line and `restricted` getting the sound server line. It sets `rig.mic->current` to the row's status. Instead of checking that one line is present, it collects every critical engine line except "Permission revoked" ones and compares the whole list. That way a missing sound server cannot also log a denial. `QFETCH` on the enum probably needs the status type registered as a metatype if it is not already.

I don't want the tests to depend on the machine's real sound setup, which is why the real authorization is only used together with a controlled no-server environment. Neither test should wait on real time: the pill timeout runs on the manual clock, and the rest uses `QTRY` polling.